When a graph run fails after the plot has already been blanked (the results fault case), the graph window shows ticks and baselines but still shows the previous run's ripple and mean in its result fields. The figures beside the plot then describe a plot that is no longer there. A run that fails at that stage should leave nothing of the run before: both result fields empty and only ticks and baselines drawn. Failures that stop before blanking should still leave the old plot and figures untouched.

The randomized test sorts each run into an outcome. On success it compares against ExpectedPlot when the run is literal and small enough, and otherwise only checks that the plot changed. Every other outcome goes into one branch that requires ripple and mean to equal their earlier values. Inside that branch, ResultsFault is special only for the plot, which must match the ticks-and-baselines picture. So the test currently demands that stale results survive a fault that has already wiped the plot, which is the inconsistency I want gone. I am giving ResultsFault its own branch. There, ripple and mean must be empty strings and the plot must equal ExpectedPlot with traces off. The remaining outcomes are refusals before anything is blanked, and they keep requiring ripple, mean and plot to match their earlier values exactly.

ExpectedPlot itself also needs updating, because drawing now goes to a PlotPicture rather than straight onto the PlotArea widget. The helper used to size a widget, set the scale to 0, 100, 100, 0 and blank it. Now it builds a PlotPicture of a given size in kLightYellow and sets the scale with kPlotCoordinates. The size has to come from graph->Plot().Picture().size(), not from the widget's size. The widget includes its frame; the other test describes 1001 x 609 with a two-pixel border around a 997 x 605 picture. Comparing against a widget-sized image would fail on the dimensions alone.

The types now sit in namespaces, so I am adding using-directives for app, graph_window and main_window at the top rather than qualifying every use. What the tests should pin down is that a fault after blanking clears both result fields and leaves an untraced plot, while refusals before blanking leave the previous plot and figures exactly as they were.